Today the word "probe" means too many things. One namespace holds the reasons a field is missing, the helpers that put decoded values into records, and the Linux readers themselves. The Windows code lives in a separate namespace that is also named after probing. The Linux headers carry a redundant `probe_` prefix.

Someone reading the code cannot tell from a qualifier which platform a function is for, or whether it explains, decodes or reads. The code should be organised so that each qualifier names either a platform or a role. Behaviour and output must stay exactly the same.

This file is the Linux record dispatcher. `kKinds` is a constexpr table with one row per record kind. Each row pairs a schema key such as `OSInfo` or `PhyMemoryNode` with a reader and an explainer. `ReadAndExplain` uses `FactsOf` to deduce the facts type from the reader's second parameter. It reads into a `DisposableJson` and calls the explainer only when a `Reasons*` is given. The `static_assert` on `FirstRowOutOfPlace` checks that the rows follow the schema's order. `ReadRecord` indexes the table with `RecordIndex(schema)`. Every one of those readers and explainers is currently qualified as `probe::`. The reasons type is `probe::Reasons`, and the headers are `harnel/linux/probe_*.h`.

The problem is that `probe` is a grab bag. The Windows side already has its own namespace, `winprobe`, and it reaches into `probe::` for `PutText`, `PutInt`, `ListOrNull`, `RecordOrNull`, `MediaTypeText` and `Reasons`. So "probe" stands at once for the shared decoding helpers, the findings vocabulary and the Linux implementation. I am splitting it by what each part is. `findings::Reasons` is for explanations, `decode::` is for the record-building helpers, and `linux::` and `windows::` are for the two platforms. The headers drop the prefix because the directory already says they are Linux probes.

I am not renaming the functions themselves. `ProbeOS`, `ExplainOS`, `ProbeStorageList` and the rest keep their names. Only their qualifier changes. The `Probe`/`Explain` pair is the actual contract that `ReadAndExplain` relies on through its two template parameters. Renaming those too would spread churn across every probe file for no gain in clarity. Moving everything into a flat `harnel::` namespace is another option, but I reject it. The Linux and Windows sides both have functions like `ExplainMemory`, `ExplainUserinfo` and `ExplainPrinterList`, and a platform namespace keeps them apart without suffixes.

In this file I spell out `findings::Reasons` in the `ReadAndExplain`, `KindReader` and `ReadRecord` signatures, so they read the same as the declarations in the headers. The anonymous-namespace `using` is updated to `findings::Reasons` rather than dropped. It is harmless, and other code here may still rely on it.

One edge case needs a check. GCC predefines a macro named `linux` in GNU dialect modes. If the build uses a `gnu++` standard rather than a strict `c++` one, `linux::ProbeOS` expands to `1::ProbeOS` and fails to compile. I have to confirm the compile flags, or confirm that the headers already build with `namespace linux` on every toolchain the project targets. Lookup from inside `harnel` is otherwise simple, because `linux` resolves to `harnel::linux`.

Everything else must move in step. The fifteen Linux headers are renamed, along with their sources and whatever build lists name them. Each Linux probe's namespace changes, and so does the definition of `Reasons` and its header if that moves. The `decode` helpers get the same treatment. Every Windows parser moves from `winprobe` to `windows`, and any Windows dispatcher table and tests that qualify these names need updating. The row order in `kKinds` must not change, and the `static_assert` keeps guarding that at compile time.

For testing, the main guarantee is that nothing observable changes. The existing record-reading tests should pass unmodified, apart from their qualifiers. It is worth pinning down that `ReadRecord` returns identical JSON for each kind against fixture roots. It should also return identical JSON whether `why` is null or not. A build on each platform with the project's real flags catches the `linux` macro issue early.